Pixel-art textures come out blurred: every draw samples linearly with mipmaps, and nothing lets a texture be sampled by nearest texel instead. Users need to choose nearest filtering per texture name. The choice should take effect on the next frame, including for drawables already initialised.

Today VulkanRenderResources picks its shared descriptor sets once, in AcquireResources. The key's images come from ResolveTextures, which uses the sprite sampler for streamed quads and the texture's own sampler for meshes. Filtering is therefore fixed when a drawable is set up. A per-name filter kept in the texture cache only helps if the drawable notices when it changes. Rebuilding descriptor sets in place would disturb frames in flight and the other drawables sharing the entry. So on a change I acquire a fresh entry for the new images and release the old one; I assume Release keeps it alive until no frame in flight binds it. I acquire before releasing so that an unchanged key is not freed in between.

To keep the per-draw check cheap, I store the cache's change counter alongside the sets and compare only that counter. The check runs at the start of Draw and in MapDrawQuads, after the parameter block is updated. A null texture cache counts as zero changes. Tests should pin down that switching a texture to Nearest changes the sampler on the next draw, that switching back restores the sprite or texture sampler, and that an unchanged filter neither re-acquires nor releases sets.